Python code cannot customise how `TableChunker` works. A subclass that defines `_convert_table_to_expected_format`, `_split_table` or `_add_chunks_relation_metadata` is ignored, because chunking runs entirely in C++. Those steps also cannot be called from Python, so `super()` has nothing to reach.

These three steps should be open to Python subclasses. An override should take effect when the chunker runs. `super()` should reach the built-in behaviour. Changes an override makes to the records it receives should be kept. Construction and its defaults must stay as they are: `chunk_size=4000`, `chunk_overlap=0`, `table_format=MARKDOWN`.

Today `TableChunker` is bound through `bind_chunker<tc::TableChunker>`. Its constructor is a plain `py::init` lambda that builds a `std::shared_ptr<tc::TableChunker>`. No alias class sits between C++ and Python, so the virtual steps always dispatch to the C++ implementation. None of the three steps is exported, which means a Python method with the same name simply shadows nothing. The project already has a pattern for this: a per-stage trampoline written with `Hooked`, which finds the overridden hook names on the Python type once and falls back to C++ when the Python object is gone. I'll follow that pattern rather than hand-rolling `PYBIND11_OVERRIDE` calls, so `TableChunker` behaves like the other hooked stages.

The trampoline lists the three names in `kHooks` and overrides each virtual. Each override has two paths: the C++ base call, and a Python call. The Python call has to respect each step's C++ contract.

`_convert_table_to_expected_format` mutates and returns the table by reference. For this step I hand Python a shared copy of the record, convert whatever it returns with `element_from_py`, and assign that back into `table`.

`_split_table` returns new pieces, but an override may also edit the table record in place. So after the call I read the record back through `py::cast(record)` before converting the returned list. `base_metadata` is const, so passing Python a fresh shared copy is enough.

`_add_chunks_relation_metadata` takes the list by reference. Python gets a converted list, and its result replaces `chunked_elements`.

For construction, the trampoline needs to know its Python self in order to discover overrides. A plain `py::init` would not give it that. I'll use `hooked_init<TableChunkerHooks>` registered as `__init__` with `is_new_style_constructor()`, keeping the same argument names and defaults. `bind_chunker` gets the hooks type as its second parameter. Whether it handles the alias registration on its side still needs a look.

The exported methods, which are what `super()` reaches, must call the base explicitly as `self.TableChunker::...`. Plain virtual dispatch on a hooked instance would land back in the trampoline, then in the Python override, and recurse without end. Before the C++ code reads anything, the records have to be brought up to date. Python may hold live lists or dicts inside metadata, so I call `sync_element` on the table and `sync_metadata` on the metadata arguments. `_convert_table_to_expected_format` returns the very same record it was given, so in-place behaviour is visible from Python. `_split_table` copies the base metadata before the call. `_add_chunks_relation_metadata` works on a list converted from Python and returns a converted list.

There are a few edge cases to watch:
- An override that returns a new object instead of mutating must still work; the conversions handle both cases.
- A subclass that overrides nothing should take the pure C++ path with no behavioural change.
- A stage still held by C++ after its Python object is gone falls back to C++, as `Hooked` already documents.

Tests should cover these cases:
- A subclass overriding each hook separately changes the chunked output accordingly.
- A `super()` call inside an override gives the same result as the unsubclassed chunker.
- An in-place edit to the table inside `_split_table` survives.
- Metadata lists edited from Python are seen by the C++ step.
- Construction with defaults and with keywords still works, and the `chunk_size`, `chunk_overlap` and `table_format` properties read back correctly.